The large-preset scan benchmark covers only two of the five standard sources: installed apps and the permission database. A benchmark-driven scan passes no BTM dump provider and no command runner, and the simulated Mac is built without tool links. So the launchd, background-task and security-posture work never shows up in its numbers. The benchmark should run a full standard scan with all five sources. Its cold and warm floors should count the fixed cost those sources carry, so the "xFloor" ratio stays honest. The per-source warm breakdown should cover every source.

Today the benchmark builds the large preset with `options.toolLinks = false`. `freshCoordinator` hands `StandardSources::sources` a null dump provider and a null runner, so the scan only exercises the apps and TCC sources. The cold floor reads and parses every Info.plist and walks the permission database once. The warm floor lstats every bundle. `BM_ScanWarm_bySource` runs only arguments 0 and 1. The reported counters cover apps, grants and errors. The result says nothing about the sources that shell out or read launchd plists, and those are the ones most likely to dominate real scans.

To bring them in, I drop the `toolLinks = false` override so the simulated Mac gets its tools. I give the fixture a `ProcessCommandRunner` over the system root. The dump has to arrive the way the helper fetches it, so I add a small `ToolDump` that implements `BTMDumpProviding` by running `/usr/bin/sfltool dumpbtm` through the runner and returning its standard output. The demo-mac scan test needs exactly the same shape, so both carry the same little class. Wiring in a null provider with a fake runner would measure a scan nobody actually runs, which is why I avoid it.

The floors carry the real argument. A floor is meant to be the work no implementation can avoid, and the new sources bring two kinds of it. The first is launchd plists. I collect every `.plist` in the user's LaunchAgents, /Library/LaunchAgents and /Library/LaunchDaemons, parse each one under the 1 MiB read limit in the cold floor, and lstat each one in the warm floor. The second is tool runs. The warm floor needs them as well, because launchctl state, the BTM dump and security posture are queried on every scan and no cache can stand in for them. I keep one list of those invocations: launchctl print-disabled and print for gui/501 and system, sfltool dumpbtm, fdesetup, socketfilterfw, csrutil, spctl, xprotect and profiles. Both floors run every entry in that list. The list has to match what the scan actually asks for. If it drifts, the ratio drifts with it, so I should check it against the launchd and posture sources' real argument lists.

The gui/501 domain and the /Users/anna paths are tied to the preset's user. That is fine for the large preset, but it is an assumption about the simulator and probably worth a look. The directory iteration also assumes all three launchd folders exist in the large preset. `root->resolve` is dereferenced directly, so a missing folder would fail loudly rather than silently shrink the floor. I accept that.

Beyond the wiring, `report` gains `autostart` and `checks` counters, taken from `autostartItems` and `securityChecks`. A run that quietly produced nothing from the new sources would then stand out next to `errors`. `BM_ScanWarm_bySource` moves to `DenseRange(0, 4)` so each of the five sources gets its own warm timing. That depends on the source order `StandardSources::sources` returns, and the indexing inside that benchmark should be checked for five entries. The header comment is rewritten to describe all five sources and the new floors.

On the test side, the demo scan test should now list apps, tccSystem, launchd, btm and securityPosture as baseline sources. It should also still report no source errors and no limitations. That confirms the simulated tools answer well enough for every source to complete. For the benchmark itself, a zero `errors` counter alongside nonzero `autostart` and `checks` is the sanity check to look for.